Screen readers treat every panel control as a loose child of the canvas. The frame a control sits in shows up only as a description string, not as a group the control belongs to. Each control, the on/off switches included, should be reported as a member of its frame's group. The switches must still keep their name, their press action and their checked state, so blind users can move through the panel frame by frame.

Today SwitchAccessible derives straight from QAccessibleWidget with the CheckBox role. It supplies its own Name that falls back to the button's text when accessibleName is empty. It puts pressAction at the front of the action names and maps it to click(), and it reports checkable plus a checked flag read from the quillardSwitchOn property. None of this tells the accessibility tree about the frame. The canvas now groups each control it finds under a frame through groupInFrame in describeByFrame, so the grouping must live in a shared base class for button interfaces. SelectionPushButtonAccessible in selectiongroup moves onto that same base.

So I make FramedAccessible the base, passing the same CheckBox role. I drop the text, actionNames and doAction overrides, because the shared base probably already handles the button-text name and the press action; I still need to check that. I keep the state() override. The switch's checked value comes from a widget property rather than isChecked, so it must sit on top of the base state. Tests should pin down four things: the switch's name when accessibleName is empty, that the press action exists and toggles the switch, that checked follows the property, and that the parent is the frame the switch lies in.